When several ports run at once, a port's live row on the terminal ends with the raw outcome code, such as "NoInstrument". The summary table at the end says "no instrument" for the same result. Live rows should use the table's plain wording so the two views match and users can read them easily.

Today the live rows end with whatever outcome string the caller passes to EndRow. That is the internal code, like "NoInstrument". The summary table turns those codes into words, but the helper that does this is a private function in an anonymous namespace, OutcomeText, and it takes a PortRunSummary. I want to expose that mapping as a free function that takes just the outcome string. SummaryTable and the live-row code can then share one wording instead of keeping two. The "failed (...)" fallback keeps unknown codes visible.

While I'm there, I'll make a fresh row's percent -1, meaning "no progress shown yet". The status path will set it the same way. SetRow should then leave the time empty unless percent is 0 or more, so an idle step shows no bogus 0:00. In the test, the ended row should read "port 2  /dev/ttyUSB1  no instrument", and the other row and the cursor escapes should stay unchanged.